Choosing a GPU platform for a plan does nothing useful today. Both the host-fed and the device-memory GPU platforms only check their options and then report that the feature is not implemented, so no plan can actually solve on a GPU. The minimum CUDA version query also does not report a CUDA-specific value. Users with a GPU build want these calls to really attach a GPU platform to the given plan and the version query to answer correctly.

Right now vexaSparseSetCudaPlatform and vexaSparseSetCudaDevicePlatform call getPlan(plan) only to reject a bad plan handle. They then call selectCudaPlatform or selectCudaDevicePlatform with just the context and options. Those live behind platform/CudaPlatform.h, and its own comment says they validate the options and raise "feature not implemented". The plan never reaches them, so even a working back end would have nowhere to install itself. vexaSparseGetCudaMinimumVersion just calls storeVersion(version) and ignores the context. That helper is probably shared with another version query, so it is not a CUDA minimum.

Now that CudaPlatform is a real PlatformBase class that uploads data and solves on the device, the selectors have to take the plan and set the platform on it. I'll keep the entry points going through free functions declared in a small CudaSelect.h instead of building CudaPlatform in this file. That keeps the device headers out of the API unit, and a build without a GPU can probably still provide stub selectors. The minimum version moves to getCudaMinimumVersion(c, version) behind the same header.

An invalid plan must still fail as before. The new selectors now look up the plan themselves, so I need to check that they do so before any device work, and that bad options are still rejected first. Tests should cover a bad plan, bad options, a missing device id, and a platform name of "cuda" after a successful selection. They should also check that the minimum version comes back through the handle's context.